When unpacking, the user is never told that some entries could not be moved into their final place, or that the hidden unpacking folder could not be cleaned up afterwards. The result looks complete when it is not, and stray data stays behind in the target folder. The summary and the error message should list entries that failed to land, and should name any leftover folder so the user can delete it by hand.

Right now runUnpack shows report.error on failure, and summaryText shows the extracted count and size plus the refused and skipped lists. ExtractReport is gaining a failed list, for entries that could not be moved into place, and a leftover path, for the staging folder when it cannot be removed. Both also count against isComplete. Extraction now keeps going past a failed move, so the UI has to say so, or those entries and the leftover folder go unreported. I add a failed section to summaryText that uses the existing listed helper with the heading "Could not be put in place:". I add one small helper, leftoverText, that returns an empty string when there is no leftover. Otherwise it returns a line telling the user to delete the folder by hand, with the path in native separators.

The leftover can happen on both paths: after success, and after an error where staging could not be cleaned. So I also append it to the error passed to showError, not only to the summary. A test should replace data.bin with a folder during confirmation. It should then check that the summary starts with "1 file " and contains "Could not be put in place:\n  data.bin (".